Synchronising a company's reference tables is not all-or-nothing per table today. If a table fails partway, the rows already written stay in the open update transaction, and the next table that completes commits them, so a company can end up with a half-copied table. Nobody can tell afterwards what each table actually did. We want each table to be copied completely or not at all. We also want a per-company tally, table by table: rows read, inserted, updated and left unchanged, plus any failure and how far it got before failing.

Right now ReferenceSynchronizer::SynchronizeTable copies one table by its rule, using helpers in the synchronizer's source: read_value, bind_params, declare and assign. It also uses ExistCode, a key-field test on a prepared existence query. As its own comment admits, rows written before a failure stay in the open update transaction and get committed by whichever table completes next. Nothing records what was inserted, updated or skipped. The cause is structural: commit happens per completed table, but failure doesn't roll anything back.

I'll move the per-table copy into a separate TableEngine. Its Synchronize writes into the update transaction, commits after the last row, rolls back on any error and then rethrows. The alternative is to keep patching SynchronizeTable with a rollback, but that would leave the helpers and ExistCode tangled in the synchronizer. The engine can also decide each row once: on Firebird it uses an EXECUTE BLOCK built from the rule's statements, otherwise it falls back to row-by-row. So ExistCode leaves the public interface, and the value helpers move with the engine, with columns resolved once per table.

The header gains a CompanyCounts that holds a vector of TableCounts plus user_periods_removed, exposed through counts(). SynchronizeReferenceTables resets it for each company. A table's counts must be recorded even when it fails: inserted, updated and unchanged are zero, and written_before_failure shows how far it got. Tests should pin down three things: a failing table leaves no rows behind and the following table doesn't commit them; counts are appended in run order; and an unchanged existing row isn't rewritten. The callers of ExistCode still need a look.